Exporting the check history to CSV today means loading every matching check into memory and building the whole text as one string before anything is written. A long history makes that wasteful. Exporting should write the CSV straight from the history store to an output stream, honouring the same filter (board, newest first) as reading checks. The bytes must match the existing in-memory export exactly, including rows where one goods item failed with its own reason while others in the same check were found.

Right now `to_csv` takes a vector of `Check` and returns a string: a BOM, the header, then one row per goods item ending in CRLF. A check with no goods still gets a single row. To export, a caller first runs `store.checks(filter)`, which materialises every check. The store now walks checks one at a time through `for_each_check` with a filter and a callback. So I plan to add `write_csv(store, filter, out)`, which probably drives that walk and writes each check's rows as it goes, returning a status so a store error reaches the caller.

I don't want to just call `to_csv` on the full vector inside the new function, because that keeps the memory cost I'm trying to remove. I also don't want a second copy of the row formatting that could drift. Both paths should share one function that formats a check's rows, and `to_csv` stays for its existing callers. I still need to check that the walk's order follows `newest_first` the way `checks(filter)` does, or the two outputs will differ.

The test should store three checks: a mixed check whose competitor failed with a Chinese reason while the own goods was found, a skipped check with no goods and only a reason, and a check with an empty board. For both the default filter and a board filter with newest first, the streamed bytes must equal `to_csv(store.checks(filter))`. It should also pin the exact end of the row for the failed competitor, so per-goods outcome and reason really reach the stream.